Rendering still reads and writes global puzzle state: the solved flag, the pieces, the skin and the shared draw-order array. So a frame cannot be painted from one game value alone, and two game copies, such as in a test driver, cannot be drawn independently. Painting should take its state from the game it is given.

Today ComposeFrame and DrawPuzzle take a const PuzzleGame plus an int[8] drawOrder for which the shells pass g_drawOrder. The body ignores most of the game and reads g_solved, g_pieces, g_skin and g_brushes directly. DrawPiece reads g_skin. The draw order is an out-parameter that every caller has to wire back to the global, because a press later looks up the piece it touched in that order. As PuzzleGame becomes a self-contained value holding pieces, skin, solved flag and draw order, painting has to read those fields. It should also write the order it painted into the game's own m_drawOrder.

That means the game can no longer be const, and the separate drawOrder parameter goes away. I keep DrawPiece narrow: it gets the Skin as a parameter rather than the whole game, because a piece only needs to know how it is drawn. The colours become constants (kBrushes, kBackgroundBrush, kSolvedBrush). Callers such as GameDriver::Start and Paint have to pass m_game, and code that builds the order without painting should write into m_game.m_drawOrder. A test should check that after a paint the game's m_drawOrder matches what BuildDrawOrder gives for it, and that painting a copied game leaves the original untouched.